Delays, staleness checks, deadlines and animations all measure elapsed time with the wall clock. When the system clock is set back or forward, the transcript delay in the panel can stretch or shrink, and other deadlines misbehave too. Elapsed-time logic should be immune to clock changes, and the tests should prove that a clock step changes nothing.

Today every duration is measured with `now()`, which on `SystemClock` is `QDateTime::currentMSecsSinceEpoch()`, so it is wall time. The panel test computes its one-second reveal point from `clock.now()`. `ManualClock` also schedules timers against `now()`. If the user sets the clock back by ten minutes, anything that subtracts two `now()` readings, or any timer due time taken from them, sees time jump. I am adding a monotonic reading to the clock interface, backed by `steady_clock` in `SystemClock`. I am keeping `now()` for real timestamps rather than switching it wholesale, because timestamps still need wall time. Then I am moving duration users to the monotonic reading: staleness caches, the sign-in poll deadline, fades, particles and the processing phase.

In `ManualClock` I am keeping a wall offset so tests can step wall time without moving monotonic time. Timers and `advance` run on monotonic time. `setNow` subtracts the offset so that `now()` reads back what was set. The panel test should step the wall clock back 600 seconds between updates. It should then show that the reveal still lands at exactly t0 + 1.0, and that nothing appears at t0 + 0.999.